The code that builds a 32-bit BGRA output pool of a given size is written out twice. It appears once in the Enhancer's pooled output path and once in CompactEnhancer as a private helper. Both copies must be kept in step by hand. I want one shared way to build that pool, so the two enhancers cannot drift apart.

Today CompactEnhancer has a file-local makeOutputPool that does three things. It calls lv_pixel_buffer_pool_create only when width and height are both positive, and otherwise takes LV_PIXEL_BUFFER_INVALID_ARGUMENT. On a bad status or a null pool it releases the pool and returns an empty PixelBufferPool. EnhancerOutputPool::pooledOutput inlines the same sequence but throws outputBufferPool instead of returning empty. The callers differ only in which error message they raise, so the construction itself belongs in the shared enhancer-buffers header next to enhancerBuffer.

I declare it taking std::int64_t, which needs <cstdint>, because CompactEnhancer passes 64-bit sizes. pooledOutput's int arguments widen into it without loss. The helper returns an empty pool rather than throwing, so each caller keeps its own message: outputPool and resizedPool in CompactEnhancer, outputBufferPool in pooledOutput. CompactEnhancer must include the header and drop its local copy. A test should check that a zero or negative size yields an empty pool, and that a positive size yields a usable BGRA pool.